The benchmark suite measures only the classic four-digit game, even though the solver now accepts other rules: more positions, bigger alphabets, and repeated symbols. Nothing tells us how the store filter, the guess chooser, or a whole-strategy evaluation behave at those sizes. That leaves slowdowns on large code spaces unnoticed. I want benchmarks for the largest supported rules and a mid-sized one, fixed so that every run does identical work and the results can be compared.

The existing benchmarks, such as BM_EvaluateFirstGuess, only run on the default rules. The largest rules, 6 positions over 10 symbols with repeats, give 1,000,000 codes, so a full strategy evaluation there would be far too slow to benchmark. What I can time is a single reply. I reset a store under those rules, filter it with filter_into against the score of a fixed secret (123456) and a fixed first guess (1122, which reads as 001122), then let a GuessChooser pick the next guess from what survives. Fixing the secret and the guess keeps the work identical across iterations and runs. I also report the live count as a counter so a reader can see how much the first answer prunes. I build the full store once, outside the loop, and reuse the live store, so setup cost doesn't distort the timing.

For a whole-distribution number I use 5 positions over 8 symbols with repeats, 32768 codes, and call evaluate_first_guess with 1234 (that is, 01234) and a ClassicStrategy. That may still take a while, so I limit it to one iteration rather than letting the framework repeat it.

Both benchmarks need rules.h for Rules, and the first also for score. The chooser and the strategy are heap-allocated, probably because they carry large tables. DoNotOptimize keeps the chosen guess and the tallied guesses from being eliminated. These benchmarks assert nothing themselves. Correctness under other rules probably belongs to the game property tests that are changing alongside.